Every time the reader is launched without --open, it starts on the library, and the user has to find the book, chapter and verse they were reading all over again. The reader should come back to the verse last read, with its chapter and analysis open as if the user had navigated there. This should be on by default but possible to turn off in the settings. A screenshot run or an explicit --open must still start exactly where it is told.

At the moment main fits the window geometry and then goes on to handle --open, which looks the place up in the library before the window is made. Without --open, nothing sets a starting location. Nothing records where the reader is either, so there is no last verse to return to. I need two parts. The first is a journal that follows registry.location() and writes the current anchor to the study store at StudyStore::defaultFile(). The second is a read of StudyStore::lastRead at startup. I turn that read into a StartLocation and apply it to the registry before the window exists, just as a start location would be.

I skip the resume in several cases. One is when deployment.openPath is set, because an explicit place wins. Another is a screenshot run, which has to be reproducible. The last is when the QSettings key study/resume is false, and that key defaults to true. The screenshot run also gets no journal, so it never overwrites the user's place. Opening the store can throw, for example on a corrupt or unreadable database. In that case I print e.what() to stderr and fall back to the library rather than refusing to start.

When the window is narrow enough, meaning geometry.width() <= desktopWidth, the router shows one page at a time. So I build the stack /books, /slokams, /analysis, and Back then walks out naturally. Tests should pin down several things: no resume with --open or with the setting off, no journal write during a screenshot, and a throwing store falling through to the library. Separately, the new --study-database option lets the notes export and import commands use a store other than the one in the user's data folder.